Today the pupil's text in the HTML editor is lost whenever something replaces it: a crash or a killed program, closing the window, opening a file or template, or a web page's markup loading into the code pane. We want recent texts kept on disk, with a menu entry that lets the pupil look at them and bring one back as a single undoable step.

Right now the main window never keeps the code pane's text for recovery. When a web page finishes loading, webbrowser1DocumentComplete clears RichEdit1 and pours the page's markup into it. That happens even for the engine's own error pages, and the lambda captures a bare this. So the pupil's work goes as soon as anything overwrites it. I'll give the window a store it owns, with a unique_ptr header and forward declarations, plus a keeper parented to the window that reads RichEdit1->Text().

The keeper hears about every change and keeps a copy at close, before a web page replaces the text, and before a restore. The file and template commands already emit documentAboutToBeReplaced, and that connects to keepCurrent. The welcome page gets marked as ignored so it is never kept. Failed loads leave the pane alone, and a QPointer guards the async read. The recovery window is built lazily. A restore keeps the outgoing text first, then refreshes and updates Memo1. RichEdit2 stops tracking undo.

Tests need to pin down three things: a killed child process leaves the typed text to recover, closing and templates keep the text, and restoring brings it back.